When no --gimp-folder is given, gimp-install and gimp-uninstall are meant to use the same folder GIMP 2.10 itself reads. A relative GIMP2_DIRECTORY breaks this. The command either falls back to XDG_CONFIG_HOME or uses ~/.config/GIMP/2.10, while GIMP reads that directory inside the home folder. The plug-in then lands where GIMP never loads it. The default should match GIMP in every case.

Today userGimpFolder returns GIMP2_DIRECTORY only when it is absolute. A relative value is ignored. The next step takes an absolute XDG_CONFIG_HOME and appends GIMP/2.10, and failing that it falls back to HOME plus .config/GIMP/2.10. GIMP treats a relative GIMP2_DIRECTORY as a folder under the home folder, and such a setting still overrides XDG. So when the variable is relative, we install and uninstall somewhere GIMP never looks. One option is to resolve the relative path against the current directory. I won't do that, because it would not match GIMP. Instead, the XDG branch applies only when GIMP2_DIRECTORY is empty. The home branch then joins HOME with either the relative GIMP2_DIRECTORY or .config/GIMP/2.10. A missing HOME still raises the usage error asking for --gimp-folder, and it now covers the relative case too. The header comment needs updating so it says a relative value means a folder in ~.

The test should drive the real commands with a controlled environment. That probably needs a runVeyra overload that accepts environment variables, which I still have to check exists or add. I'll pin four cases, all with HOME set to a temp dir. With nothing set, the folder is home/.config/GIMP/2.10. With XDG alone, it is xdg/GIMP/2.10. An absolute GIMP2_DIRECTORY beats XDG. A relative GIMP2_DIRECTORY with XDG also set resolves under home, not XDG. For each case the test checks that the plug-in binary exists under plug-ins/veyra-gimp. It also checks that uninstall reports the exact "removed from …/plug-ins" line, so both commands agree on the folder.